The interruption tests for `tagsmith-cli insert` pick their kill and signal moments by random sleeps, scaled to a timed run on a document of several megabytes. They are slow. Which stages a run actually covers depends on machine speed, so counts such as "at least one untouched result" can fail on a fast or loaded machine and pass on another. I want each test to interrupt the tool at every stage it passes through: before it starts, after it reads the document, after it creates and writes the temporary file, and after it replaces the document. I want the same outcome on every run, in much less time.

Today the kill, signal and race tests each call `Measure` on their own large page: 6 MiB for the kill and signal tests, 3 MiB for the race test. `Measure` times the run, and the tests draw microsecond delays from an `mt19937` over that duration. The kill test goes up to 5/4 of it. The other "just as it writes" cases use `AwaitTemporaryFile`, which loops over `directory_iterator` and a non-blocking `waitid` until a `.tagsmith-` name appears or the child ends. The kill test then requires `untouched > 0` and `whileWriting > 0`. Whether a random sleep lands before the replacement, or whether the spin loop sees the temporary file before the rename, is pure timing. The spin also competes with the child for CPU.

The cause is that the moments are guessed in time rather than observed. The folder already tells me when each stage happens, so I will watch it with inotify. An inotify watch is added before the child is forked, so no event can be missed. I name five moments:
- the start;
- the document being read, seen as `IN_CLOSE_NOWRITE` on `page.html`;
- the temporary file being created, seen as `IN_CREATE` on a `.tagsmith-` name;
- the temporary file being written, seen as `IN_CLOSE_WRITE` on it;
- the document being replaced, seen as `IN_MOVED_TO` on `page.html`.

A small RAII `FolderWatch` holds the descriptor. Its `Await` polls the inotify descriptor together with a pidfd from `SYS_pidfd_open`, with a 60-second cap. It returns false if the child exits first. Every event in a read buffer is parsed, not only the first. Because the trigger is an event and not a clock, the document no longer needs to be large. Half a megabyte (`1 << 19`) is enough, and it speeds up all four tests, including the two-jobs one.

The kill still lands a little after the event, so the child may have moved on. That is why the assertion stays "either exactly as before or exactly the new content" and does not become a per-moment expectation. I drop the `untouched`/`replaced` tallies and their `RecordProperty` calls, which only reflected timing. In the signal test I run `Start`, `TemporaryCreated` and `TemporaryWritten` for each of SIGINT, SIGTERM and SIGHUP. I count as `whileWriting` only the moments that were actually seen and are not the start. How that count is checked afterwards still needs a look.

A single measured insertion can serve all the fixture tests. It moves into `SetUpTestSuite` on a `testing::Test` subclass, and the random seeds and `Clock` go away. The two-jobs test stays a plain `TEST` under the same suite name. It also waits for `TemporaryCreated` through a watch on the site folder. I need to check that this mix of `TEST` and `TEST_F` under one suite is accepted by gtest.

In the race test the forked "editor" with its random delay becomes the test process itself. It awaits each moment and then renames `saved.part` over the document, with `ASSERT_EQ` on the rename. The second document becomes `first + "\n\n\n"`, derived from the shared page. The assertion that the allowed set has four distinct members still guards against the two variants colliding.

The tests should pin down the following:
- every moment in `kMoments` is exercised by name, through `SCOPED_TRACE(Name(moment))`;
- a kill at any of them leaves the old or the new bytes;
- a signal leaves only `err.txt`, `out.txt` and `page.html`, and the exit status reports that signal or a clean exit with the new content;
- a concurrent save at each stage is never overwritten or cut.